Several components each carry their own private "sleep for a while unless a stop is requested" helper, built from a throwaway mutex and condition variable. The copies differ slightly in how they report being stopped, which invites drift and subtle bugs. I want one shared, tested way to wait that ends early on a stop request and tells the caller whether it was cut short.

In this file, `sleepFor` builds a local mutex and a `condition_variable_any` on every call and waits with the stop token and a predicate that is always false. It returns nothing. `Manager::ensureLoadedKey` calls it between health checks and falls through to `stopLocked()` and the "模型加载超时" timeout error when the loop ends. The runtime's `Ticker` and the download retry's `waitForRetry` repeat the same pattern. `Ticker` reports "stopped" as false and also checks `stop_requested()` after the wait. `waitForRetry` checks `stop_requested()` separately. I am replacing all three with one shared helper in base. It returns true when the full duration passes and false when the stop ends the wait, so the download and ticker callers can branch on it directly.

Here the health loop does not use the result, so I discard it explicitly with `(void)`. The helper is probably marked nodiscard. I have not checked whether the loop itself reacts to a stop during the health wait, so that still needs a look. The helper has to give "stopped" priority over a timeout that races with the stop, as `Ticker` did. It also has to return false at once if the stop was already requested. `waitForRetry` already returns early for durations of zero or less, so non-positive durations matter less. Separately, `candidate` in `lookPath` loses its `const` so that returning it can move the string instead of copying it.

Tests should pin down three things: the helper returns true after an unstopped wait, false promptly when another thread requests a stop, and false immediately when the token is already stopped.